When the settings screen closes and the player has chosen save or load, the save or load screen should open straight away. Today that step goes through the engine's pending-action hook, which is an indirect route. The hop to the save and load screens should be a plain, direct call, just as the title and quit dialogs already are.

Right now CloseThen closes settings with CloseSettings(e, false). For 67 and 68 it opens the title or quit dialog with OpenDialog. For every other n it calls RunPending with either e.pending.openSaveScreen (when n is 69) or e.pending.openLoadScreen. That indirection is the only reason this file includes core/pending.h. The save screen has its own header, and it probably offers OpenSaveScreen with a mode and a flag. I will call that header directly and drop the pending include. Then the save and load case looks like the dialog cases next to it.

The mapping has to stay the same. n == 69 means save mode and anything else means load mode, so the fallthrough still sends any unexpected n to the load screen. I am passing false as the third argument. I still need to check what that flag means and confirm that false matches what the pending callbacks did before. I also need to check whether the openSaveScreen and openLoadScreen pending entries are used anywhere else or can go.

A test should close settings with n set to 69 and expect the save screen in save mode. It should do the same with the load choice and expect load mode. Closing with 67 and 68 should still open the title and quit dialogs.